A file's size in the model only fits in a signed 32-bit number. Anything past 2147483647 bytes, such as a disc image on an FTP server, cannot be recorded at its real size, and the folder's total byte count goes wrong with it. Keep the real size of large entries, whether they come in through the collection or are made directly. Keep the existing 32-bit Size working for callers that expect it, showing the limit when the real size is larger. Count the real size into the total for files, not folders. By dispatch, refuse byte counts that are negative or fractional.

Today File keeps a single std::int32_t size_. Files::Add reads it with get_Size and count() adds it into bytesTenThousandths, multiplied by 10000 after widening to 64 bits. So the total is 64-bit already, but no size fed into it can exceed the 32-bit range. Add takes its size as a 32-bit value, so I can't widen that path without breaking callers. The plan is to give File a second field, a 64-bit Size64, which Size mirrors: putting Size sets Size64, and putting Size64 sets Size to the value, clamped to 2147483647. Add then reads get_Size64 when counting. Large sizes are set afterwards through a new Files method keyed by index or key. That method reads the entry's attrib and old Size64, puts the new one, and moves the byte counter by the difference only when acIsFile is set. Folders change nothing.

By dispatch both the property and the method carry the size as a double, exact up to 2^53. A helper like byteCountArgument/byteCountProperty has to turn a double into an int64 and reject negatives and non-integers with kInvalidArgumentError. I still need to check whether such a helper exists or has to be written. The construction-from-record path also has to seed size64_ from r.size so compact entries agree with made ones.

The test adds a file and a folder at 2147483647. It sets the file's Size64 to 5e9 through the interface and the folder's to 6e9 through late binding. It checks that Size64 reads back 5e9 both ways and that Size stays at the limit. It checks TotalBytes equals 5e9 × 10000, so the folder is not counted. It also checks that putting Size 42 brings Size64 to 42, and that -1 and 1.5 by dispatch fail with the invalid-argument error.